The "commit without a time or a message" scenario gives flaky or mismatched results. When a commit has no time, our implementation stamps the current clock time, as the reference's change() does, so the encoded bytes of the two sides cannot match. The scenario should compare deterministically.

The scenario list builds JSON step sequences, and commit(message, time) makes a commit step. The first scenario passes nullptr for both arguments. With no time, our commit falls back to the current wall-clock time, and the reference does the same. The two timestamps are taken at different moments, so the saved bytes differ, and the comparison fails or at best passes by chance. That comes from how the scenario is built, not from a real divergence.

I could make the comparison ignore the time field, but that would weaken the byte-for-byte check every other scenario relies on. Instead I keep the message as nullptr, so the missing-message path is still covered, and give explicit times 0 and 1. I rename the scenario "commit without a message" and add a comment saying why times are always given. The missing-time path goes untested for byte equality. That is unavoidable here, though a separate test could probably check that a timestamp is present without comparing its value.